The demo job that signs in, relocates, registers the device and lists devices is written against the old failure-reporting style of the account and sync APIs. Those APIs used optional error out-parameters and optional-error completions, and that style is going away. The sync adapter now reports outcomes through the operations its requests return and through status-style completions. The demo needs to follow so that it keeps building and keeps showing the same pass/fail lines with the same descriptions, including when a call fails before anything is sent. Its behaviour and messages should stay the same.

Today every step in the demo job declares a std::optional<platform::Error> and hands it to the API in one of two ways. signIn and registerDevice capture it through an optional-error completion. relocate and listDevices pass its address as an out-parameter to requestHostListWithRomCountry and requestAllDeviceInfo. The adapter is being reworked so that the request loop, relocation and device-information calls report failures on the last operation they return (error() and result()). Completions from the passports manager and registerDevice now carry a platform::Status. So the old signatures no longer exist, and the demo has to read outcomes where the adapter now puts them.

For the two completion-based steps, the change is mechanical. I keep a platform::Status, assign it in the callback, and test !failure.ok() in place of the optional. The description comes from failure.error().description(). The timeout paths ("no answer … within 60 s" and "no answer within 5 minutes") and the finished flag stay as they are.

relocate keeps the returned operation and takes its error(). The tests now show that even a relocation without a signed-in user returns an operation carrying the error, with nothing sent. A null operation is still possible in principle, for example if offMain did not run the work. Rather than assume it never happens, I guard it with operation ? operation->error() : std::nullopt. That keeps the step reporting success in exactly the cases where no error is recorded, as before.

listDevices is the subtler one. The old code failed on an error, a missing operation, or a missing responseObject, and printed "empty reply" unless an error existed. I want to use operation->result(), a platform::Result<platform::Json>, so the error and the body come from one place. When the operation is null I substitute a Result holding a null Json. The check becomes !reply.ok() || !reply->is_object(). A missing operation or a non-object body still says "empty reply", and a failed reply gives its error description. That is slightly stricter than before, because a non-object body now counts as empty. I think that is right, since the code immediately calls value("data", …) on it. The device list is then read from reply instead of responseObject.

Nothing else in this file should need changing. Callers of DemoJob see the same bool results. A test should cover these cases: a signed-out relocation prints the not-signed-in description rather than success; a device listing that errors prints the error text; and a successful listing prints the count. It would also be worth checking that a registration failure delivered as a Status surfaces its description.